Decrypting an old-format (version 1) container with the decrypt tool reports success even when the data inside has been changed, because that format has no integrity check of its own. Worse, the damaged result is written straight over any existing file with the output's name, so a good earlier copy is lost. What's wanted: a damaged old container should fail with the "archive damaged" message, and the previous output file should stay untouched. A whole one should still decrypt and replace the old file as before. Users need to trust that a reported success means a good archive.

Right now `DecryptArchiveFile` hands the input, the final output path and the password to `DecryptArchiveTo`. It writes the result directly under the output name and returns `_File_decrypted` whenever no error string comes back. For version 2 containers that is fine, because the format authenticates each chunk. A version 1 container cannot detect a flipped byte, though. The decrypted bytes land on the output path unchecked and replace whatever was there. The only thing that can reveal damage is the content itself, which is a ZIP, so I check that.

I'll decrypt to a work name beside the output, from `WorkName(output)`, rather than to the output. When `IsVersion1Container` says the input is old-format, I run `ZipReader(staged).Test("")` on that staged file. A `ZipError` becomes `_ArchiveDamaged` followed by the error text in parentheses. Any other exception keeps its own message. When an exception is thrown I unlink the staged file. Only after the checks pass do I `rename` it onto the output, so the earlier file survives a failure. A failed rename also unlinks the staged file and reports it. I considered verifying after writing in place, but then the old file is already gone. Keeping the staged file beside the output means the rename stays within one filesystem. Version 2 inputs skip the ZIP test, since their own checks cover this. The tool needs the zip reader and the work-name helper included.

The test builds a real ZIP with python. It then makes a damaged copy by flipping one bit inside the stored "alpha" text, and wraps each copy in a version 1 container using the test helper. Both runs start with an existing `old.zip` holding "earlier". The intact run must succeed and leave the exact ZIP bytes. The damaged run must return a message starting with `_ArchiveDamaged` and leave "earlier" in place. In both runs the output folder must list only `old.zip`, which proves the staged file is cleaned up.